The DirectDraw tests leave two things games rely on unchecked. The first is object lifetime across a flip chain. An attached back buffer must keep working after the application releases the front surface. The reference counts returned by AddRef, Release and QueryInterface must match what Windows reports. Releasing the device last must give the desktop its original mode back. The second is GDI drawing on the primary through GetDC in windowed mode. That text must appear on screen once ReleaseDC is called, without counting as a flipped frame. Both need tests so regressions get caught.

The suite already covers objects that outlive main and the recording of calls. It does not cover how the reference counts inside a complex flip chain behave. Games often release the primary first and then keep using a back buffer pointer obtained through GetAttachedSurface. If the chain owns its back buffer without counting its own reference, that order leaves a dangling surface. If nothing ties the device's display mode to the device's own lifetime, the desktop resolution stays wrong after exit. I want a test that pins each of these counts to the values Windows gives.

The first test sets exclusive fullscreen at 320x200x16 and creates a complex primary with one back buffer in system memory. It then fetches the back buffer. After GetAttachedSurface the back buffer should hold two references, the chain's and ours. So AddRef returns 3 and Release brings it back to 2. QueryInterface for IID_IDirectDrawSurface7 must hand back the same pointer and bump the count, and the following Release returns 2. Asking a surface for IID_IDirectDraw7 must fail with E_NOINTERFACE. I also check that GetAttachedSurface with DDSCAPS_OVERLAY returns DDERR_NOTFOUND, because callers probe for optional attachments this way. GetDisplayMode should report the width and bit depth that were set.

The ordering edge case is the point of this test. I release the front surface first, then lock and unlock the back buffer. The lock must still succeed, which only works if the surviving reference keeps the pixel storage alive. The final Release on the back buffer must return exactly 0. After that I release the device and expect SM_CXSCREEN to be 1024 again. Tying the restore to the device's own release, not to surface teardown, matches the existing outlives-main case. There the comment says the device is released after the mode change it made. The fixture's teardown probably releases whatever pointers are still set, so I null primary, back and directDraw as I go to avoid a double release.

The second gap is GDI on the primary. In windowed mode the primary covers the whole desktop, so a game draws with screen coordinates. I convert client point (4,4) with ClientToScreen before calling TextOutA, with a white colour and a transparent background. Nothing should be presented while the DC is held. So the presented picture must be empty before ReleaseDC. It must be 320 pixels wide afterwards. Some pixels in the glyph's box, from 4 to 12 across and 4 to 20 down, must be 0xFFFF in 16-bit form. I require more than ten lit pixels instead of an exact glyph, so the test does not depend on the font rasterizer. The frame counter must stay at 0, because ReleaseDC is a presentation but not a flip.

The alternative is to present on every GDI call, or only on Flip. Presenting per call would make partial text flicker and inflate the frame count. Waiting for Flip would never show anything in windowed apps that draw straight to the primary. Releasing the DC is the natural point where the drawing is complete, so that is where I expect the picture to update.

The implementation may need changes to pass: counting the chain's reference to the back buffer, storage that outlives the front, mode restore on device release, and a present path from ReleaseDC that leaves presentedFrames untouched. Those still need a look against these expectations.